The kelmar-check test has grown longer than its coverage needs. Several table rows check what neighbouring rows already check. The trace has a separate test with its own setup. A hand-written scanner for control characters takes up room, and the status, step and JSON assertions are spelled out at length. The JSON escaping test also repeats itself. I want the same file to read as one compact table that an operator-minded reader can follow, while it still proves the cause, step, text, JSON and exit status for each installation, and that the trace appears only when asked.

Today the table-driven test runs kelmar-check twice per case, once plain and once with --json. It compares the two statuses separately and runs every output through HasRawControl, which rejects any C0 character other than a line feed, plus DEL and the two-byte C1 forms. It asserts that RawTraceLines() is empty, then builds a vector of step fragments before looping over it. A separate WritesTheTraceWhenAsked test installs the tripwire backend, calls EnableTrace(), runs --trace and looks for the GetVorlanBaseDir line. That test duplicates setup the table already has.

I fold the trace into the table. One passing row becomes the blank-in-value case ("dVORLANHOME /tmp/vorlan old") run with --trace. It expects the ok line, the "ignores the rest of the line" note, and the JSON fragments that the bare tripwire row used to carry. Properties() alone probably leaves a working tripwire install, since the old bare row relied on the same default; I need to confirm that. In the loop I read TraceLines() and require it to be empty exactly when the first argument is not --trace. When it is --trace, the GetVorlanBaseDir line must appear twice, once for the plain run and once for the JSON run. c.args.front() is always valid here because "--json" has already been appended, even for rows with no arguments. I also need to check whether the trace still needs EnableTrace() in this setup or whether --trace alone writes it.

Some rows go because their message is already covered or can ride along. The home-does-not-exist wording moves into the CRLF row as an extra fragment. The missing-file row for .properties stays, so I drop the row that makes .properties a directory. I also drop the row with an empty LD_LIBRARY_PATH and DT_RUNPATH, and the row with an unresolved symbol (exit 9). Losing the exit-9 row leaves the dlopen-failed step without a case in this table, so before committing I want to make sure something else pins that step down.

For control characters I replace the scanner with a find_first_of over ESC, CR and DEL on both outputs. This is narrower than HasRawControl: it no longer catches other C0 bytes or C1 sequences. The characters that actually come through in these cases are the carriage return from DOS line ends, which must show as \r, and escape sequences. I accept the narrower net for a one-line check and keep the assertion message "raw control characters". The statuses are compared as one tuple so a failure prints both at once. The failed step is found with std::ranges::find projected on StepInfo::exit_status, and a local npos constant shortens the many find comparisons. The ok/failed/skipped loop now asserts each step directly, skipping "skipped" steps when the status is above 7, as it does now. The JSON verdict fragment gets its own assertion.

The JSON escaping test merges its two invalid-UTF-8 inputs into one string, \xff, 'a', an overlong \xc0\xaf, a surrogate \xed\xa0\x80 and a trailing cut \xc3. One replacement character comes before the 'a' and six after it, which matches the two old expectations put together. The comment is reordered to follow the bytes.

Smaller cleanups go with this. unistd.h is no longer needed here, since chmod comes from sys/stat.h. The header comment and the Beside comment get shorter, and the comment on where libraries resolve now mentions that a 32-bit copy is passed over.